A join whose output (-o) is a file that an append is still growing does not wait for that append. It renames its own output over the file, so the append keeps writing into the file it has open, and may truncate or grow whatever now has the name. A join onto an existing output should wait for any append working on it, up to a configurable time, and then give up with a lock timeout. The join should still be cancellable through progress while it waits.

Today `join` refuses special files and refuses to overwrite one of its inputs, then calls `detail::writeJoined` straight away. Nothing coordinates with an append that may hold the output open. The append locks its target, so the fix is for the join to take the same lock on the output before writing. Then a join either waits for the append to finish or fails in time. I only lock when the output already exists. A fresh output has nobody growing it, and an output I cannot open to lock (NotFound, CannotLock) is written as before, so that existing uses do not start failing. Any other error from the lock, such as LockTimeout, goes to the caller.

The wait needs a bound and a way to abort. So `JoinOptions` gets a `lockWait` duration, and the lock's idle callback calls `progress(0.0)`, which lets a caller throw to cancel. I pass the lock into `writeJoined` as a pointer, null when none is held. That keeps the other callers of `writeJoined` able to pass nothing, and probably lets the writer hold the lock until the rename is done. The signature of `writeJoined` and its callers still need a look.

The test should run an append that pauses after "saved". A join with a short `lockWait` must then fail with LockTimeout, naming the run as the path and flagged as output. A patient join must start waiting, seen through its first progress call. Once the append is released, both must succeed, and the file must hold the join's whole output.